The search code still calls the results, budget and run-ending code directly, so it cannot stand as its own layer. It should reach them only through functions the run code gives it, and every run must start with those in place.

Right now performRun calls resetRun, which clears search state, the budget and so on, and then starts the clock and picks groups and colours. Nothing here tells the search what to do on a full board, how to apply the budget's rules or how to end a run. Once those calls become hooks set from the run layer (onFullBoard, applyBudgetRules, stopRun), an unset hook would be a crash or a silently ignored full board. The run file owns the wiring, and resetProgram sets it up too. Still, performRun must not rely on resetProgram having run first, because some entry points or tests probably start runs directly. So I set the hooks right after resetRun, before any search code can run. I keep this out of resetRun because that function only clears state.

This file also follows statistics_records into results/. A test should check that a run started on its own gets its full boards counted, its budget applied and its stop honoured.